The direct rounding path that turns a decimal D × 10^p into double bits does its final normalisation on the 128-bit product entirely in 64-bit arithmetic. On 32-bit x86 every 64-bit add, mask and shift there becomes a chain of carry-propagating instructions, so this hot step costs noticeably more than it should. I want that step to run efficiently on 32-bit x86 while giving exactly the same mantissa, remainder and exponent adjustment as today on every platform. Other targets should keep their current behaviour, and the rounding decisions must not change.

Right now `round_directly_to_bits` holds the product in `high` and `low`, with the leading bit at position 127 or 126. When it is at 126 it shifts the whole 128-bit value up one bit, written as additions without a branch: `step` is the inverted top bit of `high`, `step_mask` is zero or all ones, and each word gets `x + (x & step_mask)`, with the top bit of `low` carried into `high`. After that the mantissa is `high >> 11` (53 bits), the remainder is the next 64 bits, and `zeros` goes up by `step`. On a 64-bit machine that is cheap. On i386 each of those 64-bit operations splits into pairs with carries, and the carry across words turns it into a long dependent chain.

On 32-bit words a left shift by `step` followed by a right shift by 11 is the same as one right shift by `11 - step`, so 10 or 11. Each 32-bit word of the mantissa and the remainder is then two shifts of neighbouring product words OR-ed together, with no carries at all. I'll move the step and the extraction into a small helper in `direct_rounding_detail` that returns the mantissa, the remainder and the step. It gets an `__i386__` branch that works on the four 32-bit halves, and the other branch keeps the existing additive form unchanged. The caller only adds the step to `zeros` and reads the two values, so the exponent formula and the margin checks against `half` and `three_quarters` stay as they are. The i386 branch relies on `high_half` and `low_half`; I still need to check that those exist earlier in the file and return `std::uint32_t`.

For the edge cases, the shift count is 10 or 11, so the complementary shifts are 22 or 21 and none reaches 32, which keeps every shift defined. Shifting right by 10 drops bit 0 of `w0`. In the current code that bit becomes bit 1 of the shifted `low`, which the `>> 11` also discards, so the remainder agrees. The top word of the mantissa ends up holding 21 bits, which matches `high >> 11`.

A test should compare both branches, or compare against the plain 128-bit formula, for products with the top bit set and clear. It should include patterns where the top bit of `low` and the lowest bits of `low` are set, so that any mistake in the cross-word shifts or the dropped bit shows up. It should also check that `step` comes back as 0 or 1.